The picture helpers that draw road-sign symbols take long runs of bare numbers and colours. Arrows get a shaft width and then a head length and head width as loose values. Cars and buses get a body colour and then a detail colour. Triangles get three separate points. At a call site it is easy to swap the two head sizes or the two colours without any sign that something is wrong. I want each related pair or set to read as one unit at every call site, so mix-ups are harder to make and easier to spot.

Today `arrowShape` takes the path, a shaft width, and then two more qreals, head length and head width, with nothing but their order to tell them apart. `drawCarRear`, `drawCarSide` and `drawBusSide` take a rectangle and then two QColors, body first and trim second. Across the sign pictures these calls look like `arrowShape(line, 18, 24, 46)` or `drawCarRear(..., kBlack, kWhite)`, and a transposed pair would still compile.

I'm grouping the arrowhead dimensions into one small aggregate and the two vehicle colours into another. Then `triangle` takes its three points as a single grouped argument. Callers use brace initialisation, as in `{kHeadLength, kHeadWidth}` and `{kRed, kWhite}`, so the call sites stay short, and the grouping shows which numbers belong together. I'm keeping shaft width as its own argument because it is a separate knob. Adding named parameters or builder calls would be heavier than this code needs.

Every call site across the sign-picture files has to move over in the same step: prohibition, mandatory, priority, warning and the others that call these helpers. That includes computed values such as `kHeadLength + 4` and `width * 1.4`, which should go into the braces unchanged, and the copies of `clipInside` that build a triangle. Field order inside each aggregate has to match the old argument order so no drawing changes. A test should render a few pictures and confirm the output is pixel-identical to before. That would catch any swapped field.